The 可能重复 filter in the customer list now finds duplicates from keys that the program stores for each customer. On the multi-user server nothing yet checks that this respects each user's scope. A user must make and read keys only for the customers he may see, and must not change the tallies by hand or store a key for someone else's customer. Customers outside his scope must stay queued for a user who sees them. A customer another user saves while someone works must still turn up at that person's next look, matching a full comparison.

The duplicate finder now works from stored keys. Writing a customer queues its ID in hb_CustomerKeyQueue. The program later takes a batch from that queue, joined to hb_CustomerInfo, drops the customers' old rows in hb_CustomerKey and inserts the new hashes in hash order with "on conflict do nothing", then deletes the queue rows it handled. hb_CustomerKeyCount holds how often each key occurs. The merge tests check this on the local database and on the server, and the plan test there expects ix_CustomerKeyCount_Tally to be used. On the server, each of these statements runs under the user's row scope. The comment in storeQueuedKeys, "as far as the user sees it", shows the queue is meant to be read through that scope. No server test pins this down yet, so it is the gap I need to close.

I want one scenario with three staff. li sees only his own customers. wang sees department 1. zhao is in department 2. The owner inserts five customers: three share the name 同名公司 (one each for li, wang and zhao), plus one other for li and one for wang that carries a phone number. When li logs in, exactly his two customers should be keyed. He should find no duplicates, because the same-named rows are beyond him. He should read keys for two distinct CusIDs only. The queue, read as owner, should still hold the other three.

From li's own connection I also check what he cannot do. Bumping Tally must fail. Inserting a key for zhao's customer must fail. Deleting from the queue must change no rows. These pin down that the counts come from the triggers alone and that the queue is cut by scope as well as the customer table. How the server enforces this is defined elsewhere, and I probably still need a look to be sure the queue carries a policy.

Then wang logs in and should find w1, since li's same-named L-1 is in his department. The results list only his own customer IDs, not li's, which probably reflects how PossibleDuplicates reports them. While wang is logged in, li inserts L-3 with a mobile 07557654321. It matches W-2's 0755-7654321 only after reducing both to digits. This covers the concurrent case and the phone normalisation in one step. At wang's next look, w2 must appear, so the finder has to catch up on the queue before answering. The result must also equal ComparedDuplicates, the check that compares every customer of the scope in the program, which ties the stored keys to the older comparison. Afterwards only zhao's customer is still queued.

I am not testing two users storing the same key at the same moment. The sort order and "on conflict do nothing" exist for that, and a deterministic test of it would need more than this suite's sequential connections. The test is guarded by REQUIRE_SERVER and builds on AddStaff.